The header that declares the sprite backend function table does not match what the project's formatter produces. Trailing slot-number comments sit at uneven columns, and the two long entries, imageFill and glyphDraw, are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. Bring the struct to the formatter's canonical layout. There must be no change in meaning: the members, their order, their types and their slot numbers stay exactly as they are, so every backend that fills the table keeps working.

Right now PEL_SPRITE_BACKEND lists its function pointers with a trailing comment giving each slot number, from 1 to 21. Most of the comments are padded by hand to a shared column, but not all of them. The imageLoad, wipeLoad, imageSetSize, fontCreate and fontMetrics lines are longer, so their comments land further right. The imageFill and glyphDraw entries are split by hand, with the continuation lines lined up just after the opening parenthesis of the parameter list.

The formatter lays this out differently. It aligns runs of trailing comments to the longest line in each run. For a function-pointer member whose declaration does not fit on one line, it breaks after the declarator. That gives "PEL_STATUS(*imageFill)" on one line and the parenthesised parameter list on the next lines, indented. The hand layout will never match that, so every formatting pass over this file rewrites it. The same pass also touches neighbouring sources: the comment columns in the renderer and cursor structs, and single-line case labels in the command switch. This header is one piece of making the tree match the formatter.

I could hand-tune the file to look nicer. I could wrap the struct in formatter-off markers. Or I could give imageFill and glyphDraw function-pointer typedefs so each fits on one line. The markers would leave this block outside the project's style forever. The typedefs would add names to a table that other users fill in, which goes beyond a formatting fix. So I accept the formatter's output as it is, even the slightly odd "PEL_STATUS(*glyphDraw)" form with the parameter list on the lines below. That form is still an ordinary function-pointer member declaration.

What I must preserve is anything with meaning. The comment above the struct says some slots exist for other users of the table, so member order and types must not move at all. The slot comments have to stay attached to the right members. Once the formatter puts imageFill's "// 12" and glyphDraw's "// 20" at the end of the last continuation line, I should check that each number still sits beside its own declaration. I should not let them drift or get reflowed into the next member. The gamma array parameter of glyphDraw and the rgba array parameter of both wrapped entries keep their types. Only the line breaks around them change.

Since only whitespace and line breaks change, the struct's layout and every caller and backend that assigns these slots stay the same. Nothing else has to change for this file. I would still rebuild everything that includes the header to confirm the wrapped declarations parse as before. That matters most for any backend compiled as C, if one exists, which still needs a look.

For verification, the main check is that running the formatter over this header afterwards leaves it untouched. If the project has a format check in its build or CI, that pins it down. Beyond that, the build should succeed with no new warnings. If there is a test that fills a backend table and drives the renderer through it, it should pass without change. I could also add a static assertion on the struct's size, or on the offsets of a few members such as imageFill and glyphDraw, to show the table layout is unchanged. That is optional, since whitespace cannot alter layout.